When every acceleration sample has the same value, the evaluation still seems to report a bandwidth for both the before and after runs, and item e, though a flat curve has no peak to measure against. Such cases should instead be marked as not measurable, so users never see a figure for something that cannot be determined.

The table in NothingMeasurableClaimsNothing already covers inputs that leave nothing to measure: too few points, points too far apart, an empty series, and peaks at the ends. Each case names the before and after series, the extra views and the keys expected to come out as not measurable. A perfectly flat series is missing. With all values equal, any bandwidth measured around a maximum probably degenerates, either into the full range or an arbitrary index, because every sample ties for the peak. The fix belongs in the bandwidth calculation and in whatever produces item e; it should detect that there is no real peak and report no measurement, rather than adding a special case after the fact.

For the test, I want a five-point series of threes used as before, after and both views. It should fix exactly before.bandwidth_rpm, after.bandwidth_rpm and items.e as unmeasurable. That means the other items still measure normally on flat data, so the check must be narrow and must not suppress anything else.